The callback-abuse test for the GIF image classes only checks four things a handler might do mid-operation: free the image, empty it, reload it, or remove the frame in use. A handler can call any public mutator of the picture or frame class, such as resizing the screen, releasing the cached bitmap, changing the palette or adding a frame. None of these are tried, so faults they cause go unnoticed.

The test should apply every public, non-const change of an image or frame at every callback, to each image taking part. It should also fail whenever someone adds a mutator without deciding how it is covered.

Today the test runs each operation once to count its callbacks. It then reruns the operation once for each callback, victim image and member of a small enum (Free, Empty, Reload, RemoveFrame). `Run::TakeAway` switches on that enum. `RemoveFrameInUse` picks the frame to drop: the frame that sent the callback if it belongs to the image, otherwise `frameInUse` clamped to the last frame, and it removes that frame when there is one. Anything a handler does beyond those four cases is never exercised. Yet a handler holds the same references as any caller and can call any public mutator. The bugs I worry about come from exactly that: a progress handler that releases the cached bitmap under a paint, or one that grows a colour table an operation is rendering from.

I want the list of changes to be data rather than a switch. Each change carries a text, a `frees` flag and an `apply` function that takes the image, the frame in use and a canvas. Freeing stays special, because only the test owns the image's lifetime, so a freeing change still resets `images[victim]`. Every other change goes through `apply`. `RemoveFrameInUse` becomes `FrameInUse`, which returns the frame pointer, or nullptr when the image has no frames. The "remove the frame" change is then just one entry among the rest, and each entry has to cope with a null frame. The canvas comes from the victim's surface, so drawing changes have somewhere to draw.

Growing the list by hand would rot the moment someone adds a setter. So I add a second test that reads the two headers from `GIF_SOURCE_DIR`, for `TGIFImage` and `TGIFSubImage`, and collects their public non-const members. The test requires every declared member to appear in the member-use table, and every listed member to still be declared. Each use must either name an existing change by its text or start with "not a change", which records why a member holds nothing an operation depends on. Header parsing is fragile, so I assert that more than 20 members were read for each class. Without that floor, a parser that silently returns nothing would pass.

The wider set of changes brings up a case the four old ones never did. Some changes are legitimately refused in the state an operation leaves behind. An image emptied by a load under way has no palette or version, and setting one throws `GIFException`. That is a refusal, not a fault, so the handler wrapper catches `GIFException` separately before the generic `std::exception` that records `takeFailure`. The counting run now passes the first change instead of `Take::Free`. It never takes anything, so only the first change's identity matters there. The check that a freeing change ends with no GIF error keys on `kind.frees` instead of the enum.

I also add two operations that reach paths the new changes could break. One draws a threaded, looping animation with its rendered frames released and speed set to 0. The own painter therefore draws the first frame into the cached bitmap while handlers may release that bitmap. The other is a frame's `CopyFrom` of a whole second image. The library side probably needs to defer freeing bitmaps and palettes released during an operation until the outermost one ends. That is beyond this file, but the test is what should catch it.

The test should pin down, for every operation, callback, victim and change, the following. No painter thread is left behind. No failure is reported other than a refusal. No freed block is written or leaked. A freeing change ends with only the abort.